The window can share its reading on the network only as a web page and API, so a PLC on the plant floor cannot read it. We want Modbus TCP as a second, independent option in Tools > Share on the Network…. It should be off unless asked for, read-only, on the same address with a port of its own, and kept for the next start. A PLC should see the window's reading, its alarm and its frame count. A bad port in the dialog, or a port that cannot be had, should be said once, and the option should then stay off.

Today ShareSettings holds only the web side: on, address, port and token. ShareDialog::entered() checks the one port field inline and refuses it with "The port must be a number from 1 to 65535: %1". ShareController::apply() resets the web server, serves if asked, turns sharing off when serving fails, and saves the settings. Nothing speaks Modbus, so a PLC has nothing to poll. The setup is already there to copy: one settings struct, one dialog and one controller that starts and stops a server.

I am adding modbusOn and modbusPort to ShareSettings. The dialog gets a checkbox and a port field under the web fields. The controller gets a second server object and a serveModbus() that works like serve(). The dialog now has two port fields, so I am moving the range check into a small portIn() helper. The web port is checked first and the Modbus port only if the web port passes, so one bad entry raises one box, not two. The Modbus server is fed by the controller's RunFigures, so it reads the same alarm limits and statistics as the web API. The reading stays consistent across both ways of sharing, and I do not have to keep a second copy of the statistics.

There are edge cases. Modbus must work while the web page is off, so modbusOn and on are independent, and apply() resets both servers before starting either. A port that is already taken must not leave a half-started server behind. listen() reports why it failed, the object is dropped, the error box is shown, and modbusOn is cleared so that settings() tells the truth. A port of 0 should still mean "any free port", which the test relies on. modbusPort() returns 0 whenever nothing is serving.

The dialog tests gain a row where the web port 8840 is valid and the Modbus field holds 70000. That row expects the same port message quoting 70000. The other rows fill the Modbus field with 1502 so that only their own fault is reported.

A new test, modbusFollowsTheWindow, pins the behaviour end to end:
- Modbus is off at start.
- With an alarm limit of 1900 and Modbus on at port 0, a real port is served while port() stays 0, and modbusOn is saved.
- After two readings of 2000, a socket sends a read-input-registers request for registers 0 to 9 and expects a 29-byte reply.
- In that reply, 2000.0 sits as a float32 in the first two words and word 7 is the RPM unit code. Word 8 has the connected and fresh bits and the alarm bit set. Word 9 counts two frames.
- Finally, a QTcpServer holds a port and apply() is pointed at it. modbusPort() must be 0, modbusOn must be false, and exactly one box must begin "error: The reading cannot be served: cannot serve Modbus on 127.0.0.1:".